Two test files each carry an identical helper that builds the default case, optionally swaps in a different end slot length (Lend), solves it with the window search and fills a FinishedRun. Only the finish timestamp differs between them. The duplication means a change to how the main window solves must be mirrored by hand in every copy, and copies can drift. The tests should share one definition.

Today each test's local Solve takes the default box texts with '.' as the decimal separator and, when an end slot length is given, overwrites Edit(5) with it. It then reads the case into run.parameters via ReadCaseFromForm and solves with Search::Window. It copies the solution's table and solve outcome into the run, stamps a fixed QDateTime and sets the search name to kWindowSearchName. The two copies differ only in the timestamp (11:30:05 here, 12:00:00 in the other test). I'll move the body into a shared testing helper in its own header that takes the optional end slot length and the finish time. Each test keeps its thin local Solve, so call sites don't change. I'm passing the timestamp in rather than fixing it inside the helper because each test asserts against its own time.

The nullptr default has to keep meaning "leave Edit(5) as the default". The test build needs the new header and source added, which still needs a look. Both suites should give the same results as before, since the tables and outcomes they compare come from identical steps.